After a session in which the setup (option) dialog was never opened, the next start opens it at a generic default size instead of the size its own layout asks for. It should open at its natural size so its contents show properly.

On close, the placement file records the bounds of every window, including the setup dialog even when it was never shown that session. A widget that has never been shown has no real geometry, only a default size that Qt gives hidden widgets. That default is saved as if it were a real placement. On the next start it is applied to the dialog, so the first time the setup command shows it, the dialog ignores its layout. Probably the cleanest fix is to record bounds only for windows that have actually been shown. The other option, ignoring saved sizes when restoring, would also throw away sizes the user really chose. I still need to check how the placement code decides what to store and restore.

The test should copy the real sequence. It starts with chips, shows the main window, closes and destroys everything, then starts again and shows the main window. Next it triggers SMenu_Option. Because the dialog is modal, a zero-delay timer reads the dialog's size while it is open and then clicks BtClose. The test then checks that this size equals the dialog's sizeHint. It must not just check that some size was restored, since a wrong saved size would also pass that.